The failure-case tests for writing the icon file leave some paths untested. One is a close that fails after a whole write to an output reached through a descriptor such as /dev/fd/1. Another is an old file whose stream cannot be made during a rewrite in place. One case also sits in the wrong table: with no name free for the unnamed file, the old output is rewritten in place, so the run does not fail. The two foresight tests skip on Windows even though a Windows build can now inject faults. Every failure path should be covered wherever faults can be injected.

The failure table covers a close failing after a write in place, but not a close failing when the output is a descriptor. When the argument is "/dev/fd/1", there is no name to move a new file over. The write goes straight into what the descriptor leads to. If that write is whole and only the fclose fails, the output should be emptied, as after any other failed write there. So I want a case that sets args[0] to "/dev/fd/1" and injects "fclose:3:EIO". It should expect "Failed to write /dev/fd/1!\n" on stderr and leave the folder unchanged.

A second gap is the order of steps in a rewrite in place. The old file should be emptied only once its stream exists. If fdopen fails, here with "fdopen:4:ENOMEM" after every rename refused with EPERM, the old file should still be whole at that moment, and then the failed run removes it. Going through failing_write with no_output pins that down. I am relying on the fault layer counting fdopen calls. The Windows side documents fdopen now; the Linux fault library probably does too, but I need to check that.

The case "no_name_free_in_100_for_the_unnamed_file_fails" claims something the behaviour no longer matches. When linkat fails with EEXIST for all 100 names, the fallback is the same as for named files: the old output is rewritten in place and the result is packed. So I am taking it out of this table, along with its stray blank line. It belongs with the fallback cases as a case that puts an old icon in place and still expects 100 creates. That move means changing the fallback table as well, and that change goes in alongside this one.

The test file_at_the_last_taken_name_kept_when_the_rewrite_fails skips whenever fault_lib() is empty, so it never runs on Windows. A Windows build can inject faults through quorrel-faults.exe, so the gate should be faults_here() and the skip message should name both ways. On Windows, foreseeing the names does not depend on address layout; the system's random numbers are drawn from a seed. So layout_can_be_fixed() matters only when not on Windows, and fixed_layout should be !windows(). The link test link_at_the_foreseen_new_name_never_followed needs the same edit to its gate.

The Windows build's stderr may carry CR before the newline, so I am comparing without_cr(slurp(...)) against "Failed to write out.icns!\n". The tests should confirm that the file at the last taken name survives the failed rewrite, that the whole-but-unclosed descriptor write leaves things unchanged, and that the unstreamable old file is gone afterwards rather than emptied early.